The test suites each build paths to the shipped sample designs in their own way. Several files carry a private helper with a different name, such as `sample`, `sampleDesign` or `sampleFiles`, and each joins `VORNEL_SAMPLE_DATA` with a file name slightly differently. A byte-reading helper is duplicated in the same way. This makes the tests harder to keep consistent, and any change to where or how sample data is found has to be made in many places. The tests should find sample designs, and read file contents, through one shared piece of test support.

In the unsaved-changes test file, an anonymous-namespace helper `sample(name)` concatenates `QString(VORNEL_SAMPLE_DATA)`, a slash and the name. It is used for the Open, RecentFile and Drop actions, and in the title test that reopens gate.vnl. The main-frame tests have an identical copy. The exporter-run header uses `QDir(...).filePath` instead. The pattern-export tests have their own `sampleDesign` and a `contentsOf` byte reader. The random-design support enumerates `*.vnl` files itself. These are five hand-rolled versions of the same idea.

I'll put the lookup in a shared support header, `support/SampleDesigns.h`, with `testing_support::samplePath(name)` and `samplePaths()` for enumeration. The byte reading goes through `testing_support::readAll` from the existing FileBytes support. Each test file except the random-design support, which calls `testing_support::samplePaths()` by its full name, pulls the function in with a using-declaration, so call sites only change name. I'd rather rename the call sites to `samplePath` than keep a local `sample` alias. One consistent name is easier to grep, and it avoids a private helper quietly coming back. In this file the local helper goes away, and the anonymous namespace stays for the `Action` enum and the fixture.

I need to check that the shared helper produces the same paths as before. The tests compare `document().path()` and `paths::folderOf(...)` against it, so a doubled slash or an unnormalised separator would break those equalities. Behaviour should not change: the same gate.vnl, house.vnl and box-step.vnl files are opened. The existing tests are the check: they should pass unchanged apart from the helper name. The enumeration used by the random-design tests should still list only `.vnl` files.